The settings panel's background is only nearly opaque, so what shows through depends on whatever the window held behind it, and screenshots taken over different backdrops differ. The panel should look the same wherever it sits, and should be treated as opaque by the painting system.

Right now ZelvinoSettingsPanel::paint fills the bounds with kBackground, which the screenshot test notes is 0xf91f2222. That alpha is just under full, so the colour blends with whatever was painted behind the panel. The test gets its expected near-0x1e/0x21/0x21 pixel only because it paints onto black. The panel is also not declared opaque, so JUCE keeps repainting whatever lies beneath it.

I could change kBackground to a fully opaque colour. But that constant is probably shared or chosen deliberately, and I want the current look kept exactly. So I call setOpaque(true) in the constructor and fill black before kBackground in paint. An opaque component must cover every pixel itself, and the black underlay makes the result the same as today's "over black" case. The header comment should say the panel is opaque. For tests, I assert isOpaque() and paint the screenshot over white, expecting the same background pixel.